When settings files are joined together, a later section header can carry a UTF-8 byte order mark in front of it. Editors show such a section normally, but the profile reader only accepts a mark at the very start of the file, so that section is not found. Worse, fuzzing showed that deleting the section just before such a mark moves the mark to the start of the file, so a delete makes a hidden section appear. A mark before a section header should count as part of no line, and reads, writes and deletes should treat that section like any other.

Today the reader drops a byte order mark only at the start of the file. Anywhere else, a line such as the mark followed by "[B]" decodes to U+FEFF and then "[", so it is not a section header. It becomes a key-like line inside the previous section, and it has no "=". Deleting section A removes the lines up to the next real header. That carries the marked line along, and the mark then lands at offset zero. At that point the start-of-file rule strips it and "[B]" turns into a section. The result depends on position, and that is the bug. The fix is to make one rule hold on every line: after trimming blanks, a leading U+FEFF followed, after optional blanks, by "[" is a mark before a section header. The header is parsed from the text after the mark.

I am not going to strip every U+FEFF. A mark that is not followed by a section stays an ordinary character, so the key on a line starting with the mark followed by "k=3" is the key "\ufeffk". Stripping it would change which names exist. The rule has a matching write side. A key whose trimmed name is the mark followed by "[", with or without blanks between them, would write a line that reads back as a section, so isWritable has to refuse it. The "key like a section after a U+FEFF" row pins that down, just as it does for a plain "[B]". The fuzzer's validKey and scanPairs need the same rule, or they will flag correct behaviour. The header comment of clsProfile should say that a mark before a section belongs to no line.

Some edge cases matter. Blanks can sit between the mark and "[", and a CR LF can end the header. Writing a new key into B must insert it after B's last key and before the marked "[C]" line, keeping C's mark. Deleting B must remove its own mark with it and leave the "  [C]\r\n" line untouched.

The test writes a file with marks before B, before C, and before a key in C. It checks the section names, the values, the exact bytes after a write and after a delete, and the marked key. It also replays the fuzzer's 57-byte input. Deleting "a" must leave the other sections, and a second delete must leave only the last "a", which reads k=2.